The per-beat chord emission scoring is on a hot path, and its inner loop is uneven. For most chord tones it does one fused multiply-add across the twelve roots, but for tones that must sound it branches and then makes a second pass to subtract a penalty for each pitch class not heard. That branch and extra pass get in the way of keeping the loop tight and easy to vectorise. I want each interval to be handled by a single uniform pass over the twelve roots, while every chord and root scores exactly as it does now.

Right now `TermsOf` stores a single `Missing` weight in `ModelTerms`. `Emissions` builds an `unheard` array of 24 floats, which holds `Missing * scale` for each pitch class whose bit in `profile.Heard` is clear and 0 otherwise, duplicated so it can be indexed with an interval offset like `chroma` and `bass`. In the per-template loop, every interval adds `cf * c[root] + bf * b[root]` to `row`. Then, only when `MustSound` holds for that interval, it runs a second loop that subtracts `u[root]`. That is one data-dependent branch per interval and a second sweep over the row.

The penalty can be turned around. Charging MissingTone for each must-sound tone that is not heard is the same as charging it for every must-sound tone and then paying it back for each one that is heard. The "charge for every one" part does not depend on the beat at all, only on the template. So it can move into the precomputed `Constant`. The "pay back when heard" part then fits the same shape as the chroma and bass terms: a per-template, per-interval factor times a per-pitch-class input.

So I give `ModelTerms` a per-interval factor array beside `ChromaFactor` and `BassFactor`. It holds `w.MissingTone` where `MustSound` is true and 0 elsewhere, and I drop the `Missing` scalar. In `TermsOf` I sum that row per template and subtract it in `Constant` for each of the twelve roots. In `Emissions` the input array becomes `scale` for each heard pitch class and 0 otherwise. The loop body becomes one expression with three products and no `continue`. I considered keeping `unheard` and multiplying it by a 0-or-1 mask factor instead. That would also remove the branch, but it still leaves a separate weight living outside the factor tables. Folding the fixed part into `Constant` keeps the loop to the same three terms and reads more naturally.

One thing I have to confirm is scaling. The old penalty was `Missing * scale` per unheard tone, while the new constant part subtracts the plain sum of MissingTone. The two match only if `Constant` is applied to `row` with the same `scale` factor as the other terms. I need to check how `row` is seeded from `terms.Constant` before trusting that the results are unchanged. Unused interval slots (negative intervals) are skipped before the factor is written, so their factor stays zero from the value-initialised array. Summing all four entries of the row is therefore safe. The same `continue` on a negative interval probably guards the `Emissions` loop too, and I should confirm that too.

I also need to search for any other user of `terms.Missing`, since that field goes away. Any code that rebuilt or serialised `ModelTerms` would need the new array instead.

A test should compare emissions from the old and new formulation for every template and root. It should cover beats with all pitch classes heard, none heard, and mixed masks, and use a `scale` other than 1 so that a scaling mismatch in the constant would show up. It should also include templates where only some tones must sound, such as a chord whose root may be absent, with and without bass. The scores should agree within float tolerance.